The workbook tests break whenever unimportant details change. They compare the full "Excel is not installed" wording and dialog title, count internal yield calls, and find the error report by a literal string that includes a dated module prefix. Each disk-full test also repeats its own mount-a-small-tmpfs-or-skip code, written slightly differently in each file. Rewording a message or renaming the module then fails tests even when the behaviour is still correct. The tests should check what users actually get: how many messages, whether an error was reported, and which files are left behind. The skip logic should be shared.

The export test ends by checking that `h.yield.count` equals 1 + 5 + 3 (header, entries, checked cells). That number is the internal cadence of yielding and says nothing about the workbook's contents, which the test already checks cell by cell, so I'm dropping it. In the Excel-absent case the test rebuilds both "not installed" sentences and compares them exactly, along with the title. What matters is that two messages appear (one from the check and one from the command) and that nothing is touched. So I keep the count of two with a short note and keep the checks on the untouched pointer, the opened files and the missing cache folder. Error reports are currently found with `countContaining("in Quorrel2021/08/31.Form1.PushButton14_Click ")`, which ties the test to the full prefix of the report. I'll ask the dialogs fake for `errorReports("Form1.PushButton14_Click")` instead. The save tests also need an optional detail such as "No space left on device". The exact matching rules still need a look in the fakes.

The tmpfs helper is the other fix. Here a `unique_ptr<TinyDisk>` is assigned inside the `if` condition. The save test writes the same thing as a nested block. A plain helper function can't skip on the caller's behalf, because `QSKIP` returns from the function it expands in. So a macro that declares the disk object and skips is the natural fit. To make a single declaration work for every data row, the renamed `SmallDisk` treats null options as "mount nothing". In that case `point` stays empty, and the destructor must then not call `umount2`. The shared header gains `QtTest` for `QSKIP`.

The macro expands to a declaration followed by an unbraced `if`. It is only usable at statement level, once per scope. The "unwritable" and other rows must still run without root, and only "full" should skip when mounting fails. The failure test should keep pinning exactly one error report, one box, unchanged open files and the same files under the folder.